The participant list editor can only save lists in its own file format. Users need to hand a list to others as an Excel spreadsheet, a CSV file, or a printable PDF, straight from the editing page in QML, without changing the list or its file.

The QML type registration function currently exposes the participant model, ParticipantRules as a singleton, and the Theme singleton under the module's uri at version 1.0. The new exporter object already exists in C++. It has invokable save, suggestedUrl, withSuffix and suffix methods, plus Format and Result enums. The page cannot reach any of it until it is registered. The exporter keeps no state, and its helper methods are static. So a singleton made by a factory lambda fits, the same way ParticipantRules is registered. A creatable type would make the page instantiate an object it has no use for.

I add the header include and one more qmlRegisterSingletonType call under the name "ListExporter", placed before Theme. Registration runs once inside the guarded lambda, so nothing else here changes. The export page still needs a look: it should compare the returned code against Ok and treat anything above it as failure, and Q_ENUM should make the Format values visible as ListExporter.Excel and so on. The tests exercise the class directly, and a QML smoke test could check that the singleton resolves.